Saving a single-support project (rib, column or wall abutment; column, wall or thin-walled hollow pier) loses whatever no page shows. Examples are the station, foundation cap sizes that no cap or footing uses, and the wall abutment's side-wall reserved values. Save and Calculate's save write a fresh default object filled only from the pages, so these values are reset. A file that is opened and then saved should come out byte for byte the same, apart from the time of saving. This should also hold when the whole bridge saves its supports. The preview should draw from the same project data.

Today the support view keeps no data object between commands. OnFileNew, OnFileOpen, OnFileSave and DrawPreview each call NewData(), exchange the pages' values with that short-lived object, and drop it. Open reads the station and hidden sizes into its temporary object and throws them away. Save then starts from defaults, so anything without a field on a page is written as the default. That is the cause of the lost values.

I will have the view own a std::unique_ptr<CGeneralAPData> m_pData holding the project as New made it or Open loaded it. Save and the preview then exchange with it instead of a fresh object. Open still loads into a new object and moves it into m_pData only if LoadIntoTabs succeeds. That way a failed open keeps the current project, and what an older file lacks stays at its default rather than carrying over from the last project. Loading into the existing object would be simpler, but it would leak the previous project's hidden values. OnInitialUpdate has to create a default m_pData before the base set-up runs, since the pages' commands may record or draw before any New.

Because Open replaces the object, I need an override of RecordOwnData, and the existing RecordDataObject(CGeneralData&) is not enough: it captures a reference to one object, which would dangle after Open. So the base class gets an overload taking a function that yields the target. It serializes the object now and loads the bytes back into whatever object the function yields later, and the old overload forwards to it. Tests should set the station and unused cap and side-wall sizes, open a file, save it by Save and by Calculate's save, and compare the bytes. They should also check the whole bridge's saving of its supports at the bridge's station.